When a run in another process holds a project, the record rewriters can still overwrite that project's file or working copy under it. The run's results can then be lost, or the files can end up mixed. A rewrite that would touch a held project should be refused. The file should stay as it was, the user should get a box saying why, and every caller should stop there, just as it does when a file has too many lines.

Right now the only refusal a rewriter gives is RECORDS_TOO_MANY. Finish returns it when the lines would go past MAX_RECORD_LINES, and callers such as NewProject, AddFourierPeaks and RecordWrites::accept compare against that one constant. I want Finish to take a ProjectWriteGuard on the path and return a new result, RECORDS_HELD, when a run elsewhere holds the project. The box for that comes from the guard in project_lock.hpp. If I reused RECORDS_TOO_MANY instead, the result would misstate the cause, and the store's comment and box name the line limit. So I am adding a distinct code plus a RecordWriteRefused helper, and callers test through the helper rather than testing both constants. The header comment needs to say that every rewriter refuses this way.

Callers need changing too. NewProject abandons. AddFourierPeaks returns. RecordWrites::accept should restore its snapshot only after an earlier accepted write actually wrote something (result > 0). Restoring after a refusal of the very first write would mean writing a held file. CopyFileChecked should refuse in the same way. Tests should pin down that a held project's working copy comes back RECORDS_HELD with its bytes unchanged, and that RecordWrites does not restore when nothing was written.